Two problems in script error handling need fixing. First, runaway recursion writes a stack dump of thousands of lines, which buries the useful frames. Second, a timed-out script can keep looping if it catches the timeout raised inside an event handler it triggered through a native. Past the limit, the whole script run should fail.

Today SqVM::CheckRunaway raises "script timed out" when the tick budget or the wall-clock deadline is exceeded. It then restarts the countdown at CLOCK_EVERY. That raise only fails the frame that is running at that moment. If it happens inside a handler reached through triggerEvent, the outer loop can catch the error and run on for a whole further chunk of ticks. It then trips again in the next handler, and so on, probably without end. My fix is to set m_ullTicksLeft to 1 before each raise, so the very next tick checks again. Every frame still running then fails in turn, including the looping caller. I don't want to add a separate sticky "timed out" flag. Re-arming the tick counter reuses the existing check path.

For the dump, CSqEngine::LogRuntimeError will print the first and last EDGE_FRAMES frames. When the stack is more than twice that size, it skips the middle with a "more frames" line. Both fixes need tests in the scripting table. One runs unbounded recursion and expects "more frames". Two run loops over triggerEvent, one with a try/catch and one with a busy handler, and both must end with "script timed out".